Process-wide singletons such as the default notification centers are function-local statics scattered across the codebase. Each has its own construction and destruction timing, and nothing manages them together. They should all live under one shared ownership of process state, so their lifetime is consistent and controllable in one place.

Right now NotificationCenter::defaultCenter and DistributedNotificationCenter::defaultCenter each return a function-local static. The same pattern shows up elsewhere: output sinks, the process runner, the main-path override, the promises Shared block (leaked on purpose so it outlives exit), the snapped-window registry, and stream ids. Every one of these is built on first use and torn down, or not, by its own rule. That makes exit ordering hard to reason about, and nothing can reset them as a group, for example between tests. I'm routing them all through processPart<T>() from platform/process_state.h. Because that is keyed by type, each center goes in a small wrapper struct, DefaultCenter and DefaultDistributedCenter, kept in an anonymous namespace. This keeps the two centers from colliding with any other NotificationCenter part and leaves the class itself alone.

The promises box depended on never being destroyed, so processPart probably needs to keep parts alive at least that long. I still need to check that. Tests should pin that defaultCenter returns the same instance on repeated calls, that the two centers are distinct objects, and that observers still fire after the change.